A running Quillet can be told to dial an intercom call from the command line with -dial, but there is no way to place an ordinary phone call that the far end must answer. I want a -call option that does this. It should take the same address forms as -dial and be matched without regard to case.

Right now planArguments recognises three options that take a value: -dial, -dtmf and -page. It consumes the next argument as their value, and skips an option that has no value after it. A -dial value goes through dialAddress, which reduces a "callto:" URL to its digits up to the first "/". Nothing turns a command-line argument into a phone call. Per the app test, the INVITE that the -call path sends carries no Answer-Mode header, so the far end is not asked to auto-answer.

I'll add a Call action and handle -call in the same branch as the other value options, so a trailing -call with no value is dropped the same way. The value is passed through dialAddress, just as -dial is. carryOut then needs a Call case that places the phone call. The header comment and the enum also need updating. The unit test should check that "-Call callto://202/x" becomes a Call step with value "202", that it keeps its place among the other steps, and that a final "-page" with no value still yields nothing.